The offline renderer and the benchmarks each keep their own copy of how the show starts and moves on. They load fonts, captions, pictures and photos themselves, step the clock with their own loops, and repeat facts such as the screen size, font file, music module, mixer rate, fade length and default depth. Any change to the live show can quietly make the rendered frames, the sound track or the benchmarks differ from what the show really does. The renderer and benchmarks should open, step and close the show exactly as the live show does, with each of these facts defined once.

Today OpenShow in the renderer works through the show's start-up by hand. It loads fonts, the built-in captions or settings.captions, then pictures and photos, and calls Compute(0). StepTo keeps a static `computed` and calls Compute on each later step. DrawFrame steps and then draws. The benchmarks do the same work a second time: their own LoadShow calls LoadFonts, LoadTXT2 and LoadGFX, then sets frame to 0 and calls Compute(0), and their own StepTo runs Compute(++frame). The render header holds kDefaultBpp, kMusicFile, kMixerRate and kMusicFadeMs, and the other file holds the screen size, kFontFile and kTextPoints, while the driver has its own depth and video flags. There are three copies of the same start-up, and nothing keeps them in line.

The fix is for the driver to own the show's life. LoadShow takes an optional caption file and StartShow finishes the start-up. ReleaseShow undoes both. StepTo(to, Passes) becomes the one way the clock moves. The renderer then calls these instead of copying them. I could keep the renderer's copies and add a test that compares them with the live show, but that only catches drift after it happens. The driver's StepTo with kEveryStep also gets right something a bare loop of Compute misses. The pass after a hide request carries that request out, and the fade snapshot has to hold the black of ENDTIME. A renderer that draws every frame needs both of those. So I drop StepTo from this header and describe DrawFrame as stepping the way the show does when it draws every step. The shared constants probably move to facts.h, and the WriteSoundTrack comment should then name kAudioRate and the music's own fade-in and fade-out instead of a hard-coded 1000 ms.

Stderr handling is duplicated as well. The renderer captures the loader's output with dup and dup2, and the benchmarks silence stderr with their own dup of /dev/null. I make RedirectStderr and RestoreStderr public and have the benchmarks' Quiet and Loud use them. Nesting is the edge case to watch. RedirectStderr must refuse, and change nothing, when stderr already points elsewhere, so a second capture cannot lose the saved descriptor. ReplayOnExit still has to restore stderr and replay the log, because the loader ends the process when a font fails. Exists also becomes public, since other files in the tool probably want it.

OpenShow splits naturally into checking the folder and caption file, opening the dummy display, checking the font, and then LoadShow and StartShow. A `loaded` flag tells CloseShow whether ReleaseShow has anything to release. DrawFrame must still refuse to go back before the last frame drawn.

Tests should show that frames drawn by the renderer match the live show stepped with kEveryStep, especially around a hide request and across ENDTIME into the fade. They should also check that stderr is restored after a capture, that a second redirect is refused, and that the sound track's fades follow the show's own values.